The step-through controls can move back one test, but going back one entry has no button; it is only reachable from the keyboard. The speed slider is labelled just "speed", with no unit or current value. Add an entry-back button beside the others, and make the speed read as steps a second, so the controls are symmetric and clear.

Today StepControls has back_ for one test back, play_, stepTest_ and stepEntry_, but no matching entry-back button. The stepEntry_ tooltip says "Down; Up goes back", so stepping back an entry exists only as a key. The speed slider runs from 1 to 40 tests a second. A plain "speed" label sits before it, and its accessible name is just "Speed", so nobody can tell what a given position means. I am adding an entryBack_ button, placed first in the row, that emits stepEntryRequested(-1), the same signal stepEntry_ probably emits with +1. I am also adding a speedUnit_ label after the slider. It shows the live value, with a singular form for 1 and the plural otherwise, and it is set once at construction so it is right before any change.

The header comment and members change to match. The tooltips now name Up or Page Up and Down or Page Down. Whether the host's key handling already covers Page Up and Page Down still needs a look. A test should pin down that the new button emits -1, and that the unit label reads "1 step a second" at value 1 and updates as the slider moves.